The pane rules that show or hide the drive table, the folder tree and the four lists read the view marks through bare control numbers (21, 33, 306 to 309, and 318, 319, 322, 323 for preview and tile). Nothing in the code links those numbers to the options they stand for, so a renumbered or moved mark quietly breaks a pane. I want these rules to find each mark through the option it carries, or through the tree's named command, so the rules stay right when the bars change. What the user sees must not change.

Change_Info_Visibility reads six bools with markOf on cbrMain, using the literals 21 for drives, 306 for files, 33 for the tree, and 307, 308 and 309 for the top, hardlink and junction lists. Each ListPane entry in the loop also holds a previewId and a tileId, looked up with markOf on that list's own bar set, l.set. Files and the top list both use 318 and 319, the hardlink list uses 322 and 323, and the junction list uses 0 to mean "no preview". The code works, but the numbers mean something only to whoever laid out the bars. The header comment repeats them as well, so it would go stale with them.

Most of these marks have an option byte behind them: DiskinfoVisible, FilelistVisible, ToplistVisible, HardlinksVisible, JunctionsVisible, and the preview and tile bytes FilePreview, FilelistTile, FilePreviewTOP, FilelistTileTOP, HardlinkPreview and HardlinksTile. So I'll ask OptionMarks::checked(m_bars, flag), with a pointer to the Options member, whether the mark is checked. This keeps the link from option to mark in one place rather than scattered through the pane rules. Giving every literal a named command id would also remove the numbers, but the pane rules would still have to know which bar set holds which id. That is easy to get wrong: files and the top list share ids but live on cbrFiles and cbrTOP. The tree mark has no option byte, so it keeps markOf on cbrMain, with the id taken from cmdId(MainCommand::cmdOrdnerliste).

One point needs care. The function sets the lists' option bytes from the marks, so checked has to report the mark's checked state, not read the byte back. Otherwise the bytes would feed themselves. I still need to check this in OptionMarks. It also has to pick the right bar set for each byte, so that FilePreviewTOP resolves on cbrTOP and not on cbrFiles.

The ListPane struct swaps its two ints for two std::uint8_t Options::* fields. The junction list gets nullptr for both, and the guard changes from "id != 0" to a null check before calling mark, so the junction list still gets no preview and vertical tile is never set for it. The rest of the loop stays as it is: the first checked list wins, the file list pane is refreshed, and the splFilesAndPreview properties are set. I'll add includes for CommandIds.h and OptionMarks.h, and reword the Change_Info_Visibility comment in the header so it names panes rather than numbers.

A test should check each view mark in turn and assert that the matching pane and option byte follow it. With the top list shown, its preview and tile should follow cbrTOP's marks even when cbrFiles' marks differ. The junction list should never show the preview pane. With only the tree checked, the right side should hide while the option bytes and the bound list stay as they were.